The C++ sources no longer match the project's current formatting style. Lines wrap at inconsistent widths, and short bodies and template headers are laid out unevenly. Bring the code in line with the agreed style without changing behaviour, so that later diffs show only real changes.

In this interface, the pure virtual `createSimpleMask` puts its long return type and name on one line. Its eight parameters are then aligned far to the right under the open parenthesis, which squeezes them into narrow continuation lines. The formatter settings now in use produce a different layout. They break after `std::unique_ptr<SimpleMaskBackend>`, start `createSimpleMask(` on its own line, and wrap the parameters at the shorter width. I reformat rather than hand-edit so the whole tree converges on one style.

The signature itself stays the same: names, types, order and `= 0`. The overrides, probably in `RecordingHost` and the real backend, still match, and `TSimpleMask` still forwards the same arguments. The same reflow touches the recording test helpers, `guard`'s template header and comment alignment elsewhere. No test changes semantics. What I check is that the project still builds, the existing tests pass, and a rerun of the formatter leaves no further changes.